When a search pattern is invalid, the reason the user sees is in English. Some reasons come from our own pattern checks, such as "missing closing parenthesis" or "range out of order in character class". Others are PCRE2's own wording, passed through unchanged. The rest of the interface is Japanese, so these messages stand out and are hard for our users to read. Every reason an invalid pattern can produce should be a short Japanese sentence with no English words in it. That includes the engine's errors, the generic "does not compile" fallback and the empty-regex case.

There are two sources of error text in this file. The first is `PatternTranslator`, which rewrites our syntax into PCRE2 syntax. When it finds a problem it calls `Fail` with a fixed English string: unbalanced parentheses, quantifiers with nothing to repeat, bad `\c`, `\x` and `\u` escapes, backreferences that point forward, into an open group or inside a class, unknown POSIX class names, reversed ranges and `{}` bounds. The second source is PCRE2 itself. Once translation succeeds, the compile step fills `*why` through `P::ErrorText(errorCode)`. That function is generated once per code-unit width by the `Pcre` macro and simply copies what `pcre2_get_error_message` returns. On top of these, `BasicRegex` has two fallbacks of its own: "pattern does not compile" and "empty regular expression object".

The translator messages are easy to fix. I rewrite each string in Japanese and quote the relevant characters with 「」. The two places that reject a quantifier with nothing before it must end up with identical wording. So must the two "missing ]" sites in `ClassAtom` and the class loop. I keep the escape names as `\c`, `\x` and `\u`. They are single letters, so they don't read as English words, and they are exactly what the user typed.

The engine messages are the real problem. PCRE2 only produces English, so passing its text through will never work. I stop asking the library for a message and map the numeric error code to our own sentence instead. The code is just an `int` and doesn't depend on the width, so the 8-bit and 16-bit paths don't each need their own copy of the mapping. I remove `ErrorText` from the per-width macro and call a single `PatternErrorText(int)` that lives in a separate header. This also keeps the long table of sentences out of this file. The table only needs real entries for errors a translated pattern can actually hit. Many PCRE2 syntax errors can't occur, because the translator already rejects or rewrites those constructs. The main cases left are limits and restrictions, for example a lookbehind that isn't fixed length, or numbers that are too large. For any code without an entry, the function still has to return Japanese. A generic sentence, perhaps with the number in digits, is fine, but it must never fall back to the library's English.

The two `BasicRegex` fallbacks also become Japanese: "正規表現として解釈できません" when compilation fails without a reason, and "正規表現がありません" for a default-constructed object. Nothing changes about which patterns are valid. Only the text is different.

Other callers may compare error strings against the old English or log them somewhere that expects ASCII. I still need to search for uses of `error()` and for any tests that assert on the old messages. The new header also has to be added to the build.

Tests should run a set of bad patterns through `Regex(p).error()` and check each result the same way. The message must be more than a few bytes long, and it must contain no two adjacent ASCII letters, which is a cheap way of saying "no English word". The set should cover translator failures such as "(a", "a)", "a{3,2}", "[b-a]", "[a" and "\\2(a)". It should also include patterns that pass translation but fail in PCRE2, such as "(?<=a+)b", "a{99999}" and "(?i)a". Two exact comparisons pin the wording. The first is "(a" against "閉じかっこ「)」が足りません". The second is the variable-length lookbehind against the sentence the mapping gives that error, which proves that an engine error goes through the table and not through PCRE2's text.